The simulated touch frame can place a finger at a fixed point or act as an operator who touches queried targets. There is no way to have someone press the printed keys one after another. We want a person who cycles through the keys, holding each one for a set number of key-state reads with a pause between keys, and who can be stopped. Without this, key handling can't be exercised hands-free.

The frame header documents the ways a test can drive a finger: setVirtualOperator, and placeFinger with liftFinger. None of them steps through the printed keys. The key-state report already names the printed key under the finger, so all that is missing is something that moves the finger across the keys over time. I pace it by key-state reads rather than wall time, because the sim is probably queried in read order, and that keeps it deterministic. The scene wrapper can turn a rate of one read every 10 ms into counts.

The frame gets a method pressKeysInTurn(holdReads, gapReads) that takes the mutex and forwards to the touch model, and a doc line next to the other actors. The doc says a hold of 0 stops it. On the model side I clamp the gap to at least 1, so the lift still happens between keys. I also lift the finger whenever a running sequence is restarted or stopped. Tests should pin down the following. The first key is placed at its centre on the first read. It is lifted after holdReads reads. The next key follows after the gap. The sequence wraps round the keys. Stopping with 0 lifts the finger.